lookup-bench has two problems. First, its --compare mode no longer checks what it should. The lookup now hands its statement to the database as a search, so flipping the index on and off only compares the search with itself. What must match, byte for byte, is that search against the statement's own SQL run by SQLite as a full scan. Second, the --dictd timings are inflated: each reply seems to wait on TCP delayed acknowledgements, which hides the real cost of a lookup. Both the comparison and the dictd numbers should be trustworthy again.

Today compareQueries calls db.setUseIndex(true), runs Lookup::run, then calls setUseIndex(false) and runs Lookup::run again. main supports this with some juggling. It sets the index on before Open whenever compare is asked, even with --no-index, and then sets it back to !o.noIndex. It also calls prepareSearch when !o.noIndex || o.compare. This made sense while the only difference between the two runs was whether the engine's index decided the REGEX conditions. Now Lookup::run turns the query into a SearchRequest and calls the database's search. The result that must agree with it is the statement text run as it stands. The header now declares Lookup::runStatement for exactly that: the statement goes through SqlSelect, and SQLite reads and sorts every record.

So the comparison becomes run against runStatement, and the index toggling goes away. I prefer this to keeping the toggle and adding a third run. The toggle would only exercise the engine's plans for the search. The question worth answering is whether the search translation in LookupQuery::request (its patterns, book filter and order columns) gives the same records in the same order as the SQL from condition and orderBy. Without the toggle, main can simply call setUseIndex(!o.noIndex) before Open and prepareSearch only when the index is on. With --compare --no-index, the search then runs as a scan while the statement runs as a scan too. That is still a meaningful comparison, and the run no longer builds an index that was not asked for. The usage text at the top should say what the two sides now are.

The dictd client is the second part. A lookup reply arrives in several small writes, and our commands are small writes too. With Nagle on one side and delayed ACK on the other, each exchange can stall for about 40 ms, which swamps the lookup's own time. I set TCP_NODELAY once after socket creation, guarded by fd_ >= 0 so that a failed socket still takes the existing failure path through connect. TCP_QUICKACK is different: on Linux it is not sticky, so it has to be set again before every recv inside readReply's loop, not once at connect. That option is probably Linux-only. The new include of netinet/tcp.h covers both option names. I ignore the setsockopt return values, since failing to tune the socket should not fail the benchmark.

Other code that depended on the toggle, such as tests that compare indexed against scanned results, probably needs a look. It should move to runStatement in the same way.

A test should pin down that, on a fixture database, run and runStatement give identical really, text, style, map and error values for every kind of search. It should cover a book filter and an empty book list. The dictd path should show per-reply times well below the delayed-ACK stall, though that is better checked by hand than asserted.